Several native-platform tests split one fact over two assertions, such as "the call fails" followed by "the error is NotFound", or "the text is non-empty" followed by "its last character is no line end". When the first half fails, the second half either aborts the test early or inspects state left over from an earlier call, and the failure report is misleading. Each such fact should be checked as one claim that reports one clear failure.

In the clock and environment test, errorText(2) is first guarded by ASSERT_FALSE(text.empty()) and then checked with EXPECT_GT on text.back(). An empty message therefore aborts the rest of the test, which also covers the computer name, user name and OS version. osVersion is asserted separately from version.ntFamily. In the directory test, openSubdirectory("missing") and openDirectory on a missing child are each expected to fail, and error.kind is then compared with ErrorKind::NotFound in a separate expectation.

The weak spot is the paired checks. If openSubdirectory("missing") unexpectedly succeeds, the following EXPECT_EQ reads whatever error holds from the previous a.txt call, so it reports a kind mismatch that has nothing to do with the real fault. I want each call and its error kind checked in one EXPECT_TRUE, with && short-circuiting so that error.kind is only judged when the call actually failed.

The same form fits errorText. Writing !text.empty() && text.back() > 0x20 keeps the guard that stops back() from being called on an empty string, and it lets the test continue past a bad message with the "no line end" note attached. For the OS version, an unsupported family is as fatal for the later release-file section as a failed call, so I fold both into one ASSERT_TRUE. The checks themselves stay the same. Only failure granularity changes, so no other code needs to change. A reader should see one line per claim, and a failed call should never be reported as a wrong error kind.